When the UI thread falls behind the sound device, the capture notifications keep piling up. Each one is queued again every time the device passes its frame. The UI then works through old entries and reads halves that have already been overwritten, and nothing tells anyone this happened. A stream that silently stops is not noticed either. I want a late reader to see each notification at most once until it has read that half. Overwritten-unread halves and merged notifications should be counted, and so should the frames captured, so that stalls and overruns can be reported. Back ends that run capture and playback separately also need to be supported.

Today `StoreCaptured` pushes the event id to `Queue_` every time the write position crosses a notification frame. It does this whether or not the UI ever read the previous half. `SetCapturing` only stores the flag, and `ReadCapture` is a const copy out of the ring. So the queue can hold several copies of the same notification, and each one points at data that is already stale. The device side keeps no record of what the reader has consumed, so it cannot say when it overwrites unread audio.

I will give each notification slot a `Pending_` flag. The device sets it with an exchange when it signals. If the flag is already set, it counts a merge and does not push, which is the behaviour of an auto-reset event. `ReadCapture` becomes non-const. It clears the flag of any notification whose frame lies within the frames being read, computing the distance modulo `CaptureFrames` so the range can wrap. For overruns, the device looks for the nearest notification ahead of the write position in each stretch. If that notification is still pending, the device is overwriting its unread half. A device-only `OverrunCounted_` flag makes sure this is counted once, and the flag resets when that notification fires again. I could have relied on the queue's own overflow drop. But that keeps the oldest, stalest entries and tells us nothing about overwritten data, and these flags stay lock-free and allocation-free on the device path.

There are edge cases. `NotifyFrame_` values can sit behind `frame` or `pos`, so the modulo has to be normalised to stay non-negative. Stretches are still split at a notification frame, inclusive. Starting capture after a stop must not inherit pending flags, or the first notification would be merged away, so `SetCapturing(true)` clears them when capture was off. Alongside this, `StartCapture` drains the queue. `Captured_` is bumped at the top of `StoreCaptured`, which gives the exchange a frame counter for its stall watchdog. `Capture` and `Fetch` split `Transfer` in two, and `Transfer` probably just calls both.

A test should pin down several things. Crossing the same notification twice without reading queues it once and bumps `MergedNotifications`. Writing into that notification's half while it is still pending counts one overrun, not one per period. Reading a range that includes the notification frame clears the flag, so the next crossing is pushed again, and this should also hold for a read that wraps. Restarting capture clears stale pending flags. `FramesCaptured` grows by exactly the frames passed in.